The campaign rules test checks rewards, shop prices, creation skills, texts and pictures. It does not check that the lakes on the module's levels are drawn correctly. A lake tile can show a shore on a side where more water lies next to it, or show open water where it borders land, and nothing catches it. Players then see broken lakes with shores in the middle of the water. The suite should check every level's lakes so that each lake piece shows shore on exactly the sides that face land. Like the other checks, this one must be proven to catch a deliberately broken module.

The test file runs a table of named checks, `kChecks`, over the default module. Each entry pairs a name with a function that returns a list of fault strings. A second test, `EveryKindOfSlipIsCaught`, applies a deliberate breakage and expects the named check to report it. The existing entries include "skills", "texts" and "pictures". Nothing looks at how lake tiles are arranged on a map. I want a new "lakes" check and a matching slip. I also want to reword the file's opening comment so it says the module's places must be what they look like.

The rule I want is local and exact. A lake piece encodes which of its sides show shore. That set of sides should equal the set of neighbouring squares that are not lake. I plan to rely on helpers from art/tile_roles.h: `LakeShore` to decode a tile's shore sides (or -1 if the tile is not lake), `kShoreNorth/East/South/West` as bit flags, and `LakeTile` to build a lake tile from a shore mask. I still need to confirm those exist with these meanings. For each level from `ModuleLevels()` that `LoadLevel(level, 1, 0)` loads successfully, I walk the 50 by 50 grid. For each lake square I build a land mask from its four neighbours and compare it with the square's shore mask. Comparing the whole mask catches both errors at once: a shore facing water, and open water facing land. A one-directional test would miss one of them.

There are some edge cases. A square may carry its visible tile in the top layer, so I read `TopLayer` when it is non-zero and fall back to `BottomLayer` otherwise. Squares off the map count as land, because `shoreAt` returns -1 when `OnMap` fails. A lake touching the map edge must therefore show shore on that side. That is the right visual, but if an existing map runs water off the edge, this check will flag it and I will need to look at the data. The index is `x * 50 + y`, and north is y-1, east is x+1, south is y+1 and west is x-1. This must match how the rest of the file and the layer storage lay out tiles; `At(level, x, y)` formats the location.

I considered checking only that interior water has no shores. That would miss a lake whose border is drawn as open water. The full equality check is just as cheap.

For the proof, the slip uses `Break(kVale, ...)` to replace every plain-water tile (`LakeTile(0)`) in the Vale's bottom layer with a south-shore tile. Any interior water square then shows a shore where water lies, so "lakes" must fire. If the Vale has no plain-water bottom tiles, the slip would silently do nothing and the test would fail. That failure would tell me to choose another level or tile.